Two camera-control problems need fixing. First, exact drags on the preview are throttled, and an update that arrives too soon after the last one is simply dropped. If the pointer stops and is released inside that window, the camera ends short of where the user let go. On release, the camera should reach the final pointer position. Second, keyboard or button zoom by several steps behaves oddly when the current zoom is outside a range that has just narrowed. N steps should act as one move of 25 × N, then be brought into the range.

At present `dragGimbal` reads the clock and returns early when `now` is before `lastDragMove_ + kDragMoveInterval`. That update is then gone. Each update carries the whole offset from the drag's start, so a lost one is harmless mid-drag because the next one corrects it. At the end of a drag there is no next one. `PreviewInput::mouseReleased` only stops the gimbal for a speed drag and clears the drag start with `setDragStart(std::nullopt)`. So if the last movement fell inside the throttle window, the camera stays up to one interval behind the pointer. The width and finiteness checks also sit after the clock check, mixed in with it.

For the drag, I keep the newest offset that the throttle held back, and send it when the drag ends. That keeps the rate limit and still lands exactly. I considered a timer that flushes the held offset once the interval passes. That adds scheduling, and the release is the moment that matters. So I give the model a `startDrag` and an `endDrag`, and move the end-of-drag decision out of `PreviewInput`. `endDrag` stops the gimbal for a speed drag, or sends the held aim for an exact drag. It then clears both the start and the held offset. `startDrag` also clears any held offset, so nothing from an earlier drag can leak into a new one. The move itself goes into a private helper that stamps `lastDragMove_` and clears the held offset. I move the validity checks ahead of the throttle, so a zero, negative or non-finite width is never held back and later sent on release. The caller in `PreviewInput::mousePressed` and the tests need to switch from `setDragStart` to `startDrag`. Any other callers of `setDragStart` still need a look.

For zoom, `zoomStep` currently uses `zoomAfterSteps`, which steps one at a time. The first step pulls an out-of-range value to the range, and the rest continue from there. Take zoom 500 with a range narrowed to 100…400. Two steps out give 400 and then 375, not 400. Take zoom 125 with a range of 200…400. Three steps in give 200, 225 and 250, not 200. For an explicit multi-step zoom, the intended meaning is a single move of 25 × N followed by clamping. So I add a separate computation and leave `zoomAfterSteps` in place. The scroll wheel probably still uses it, and there one-at-a-time stepping is what we want. The header comment should say both things. `steps` reaches `zoomStep` from outside and may be large. I do the arithmetic in 64 bits and clamp to the int32 limits before `range.clamp`. The camera is still told even when the value sits at a bound.

Edge cases include zero steps from above the range, which should come back to the upper bound. A release with nothing held back should send nothing extra. A release after a speed drag should still stop the gimbal. If there was no model at release, nothing happens, as before.

Tests should cover the zoom cases: two steps out from 500 under a range of 100…400 ending at 400, zero steps giving 400, and three steps in from 125 under 200…400 giving 200. For the drag, a throttled update followed by release should send its move. A release with nothing held should send no move. A new drag should discard a held offset. The existing throttle case, where the dropped move is never sent without a release, should still pass.